The benchmark situations for the friction-factor search don't cover the slowest cases: a sweep that accepts only near its end, and a sweep where candidates start to overflow partway through. Add these cases so timings reflect the worst real workloads for the fast search.

The situations table currently holds cases such as "AllPassesRunOut" and "NeverChangesSign". The comment on the latter calls it the slowest input found for the fast search. That no longer holds. A creeping flow through a pipe barely wider than its roughness makes the third pass accept only after roughly 9.6 million candidates. I can build that input the same way the new agreement test does, with a diameter of 0.00015 / (3.72 * 0.99) and a Reynolds number of 0.01. I name it "LateAcceptance".

The other case is an absurd negative flow through a hair-thin pipe. There, candidates overflow from about two million on, and the search has to find the first one that does. It is the slowest among the random inputs I tried, so the "slowest input" remark moves onto this entry. I copy its constants at full precision so the overflow point stays put. "NeverChangesSign" itself keeps its values; only its comment loses that remark. These cases pin down runtime, not correctness; correctness is covered by the tests.